The panel view can't yet host the richer control kinds: edit fields, combos, lists, tables, date and time pickers, sliders, images and received files. Those controls have to ask the view for things. They need to answer the device, reset a latch group, show the user a message, open a received file or web address with the desktop's handler, and report that the device's message boxes are closed. They have no way to do that today.

The view's message box also blocks in a nested loop. Controls can be destroyed while it is open, so it must stop blocking.

Today the view builds its services from the link and the error reporter only, so a control can reach the device and report errors but cannot call back into the view. `ResetLatchGroup` is a private member of the view. `PostAnswer` is documented as being called from a message-box thread. The default message box hook builds a `QMessageBox` on the stack and calls `exec()`. Click routing is handled in `OnCommand` in this file: a switch for the navigation, close and connect buttons, then a loop over `m_pCtrls` that finds the owner of the source window with `OwnsWindow`.

The new control kinds each need a small set of services from the view:
- post an answer with a control id,
- reset a latch group,
- show a plain message,
- open a URL,
- signal that message boxes have closed.

I don't want controls to depend on the whole view class. I'll give them a narrow host interface, `CtrlHost`, and have the view implement it. The view then passes `this` as the third member of `m_services`. `PostAnswer` and `ResetLatchGroup` become public overrides. `PostAnswer`'s thread note changes to "any thread", since it only posts to the view and returns.

The blocking message box is the real hazard. `exec()` spins a nested event loop while a control's handler is still on the stack. During that loop an arrival, a Goodbye or a page change can tear down controls. When the loop returns, execution continues inside a control that may no longer exist. Guarding every caller with weak pointers would be fragile and easy to miss in new kinds. It is cleaner to never nest.

So the hook will allocate the box on the heap, parent it to the view, set `Qt::WA_DeleteOnClose` and call `open()`. The box then lives on its own, is cleaned up when the user closes it, and dies with the view if the view goes first. I'll leave a short comment saying why it does not block, so nobody restores `exec()` later.

Opening received files and web addresses follows the existing hook pattern. I'll add an `m_urlHook` that defaults to `QDesktopServices::openUrl` and a setter beside the others, so tests can capture URLs instead of launching a browser. `OpenUrl` checks that its hook is set before calling it, like the two-argument `ShowUserMessage` does, and the new single-argument `ShowUserMessage` leaves that check to the two-argument form. The single-argument form forwards with `stop` set to false, so host messages are informational. `MessageBoxesClosed` just calls `BringToFront`, so the panel regains focus after the device's boxes go away.

Click routing needs to know each kind's notification codes now that edits and selections matter, not just clicks. I'll move `OnCommand` out of this file into the routing code, alongside a per-control routing helper; the header keeps the declaration. Images need taps handled directly, so the view gains `paintEvent` and `mousePressEvent` overrides. The header needs `QUrl`, the new hook type and the `CtrlHost` base. The control file's constructor and font handling change with the new kinds, which I still need to check against the view's use of them.

Tests should pin down that:
- a `ShowUserMessage` call with only text reaches the message box hook with `stop` false;
- `OpenUrl` forwards the exact URL to a replaced hook and does nothing when the hook is empty;
- the default message box does not block, so the call returns before the box is closed;
- an answer posted from a control still arrives as a posted event on the GUI thread.

A test where a control is destroyed while its message is showing would catch any return to the nested-loop behaviour.